The rent-ready switch tests are meant to run against a machine unit whose rent-ready value is "1". Today they open unit N10100, which is probably no longer that unit in the shared test data, so they check the wrong card and the wrong request. They should use the unit that really is a rent-ready "1" machine: the card's switch should start in the expected state, and the request sent when the switch is turned should carry that unit's number. Then the tests check what they claim to check.

The fixture opens unit N10100 in several places. It does so in the role/settings/mode visibility test, which loops over configurations, sets ShowRentReady and AutoUpdateRentReady, grants the RentReady role, optionally goes offline, and then reads the first EquipmentByUnitCell. It also does so in the test that turns the switch and expects a single request to kRentReadyPath with UnitNo N10100, and in the test that loops over statuses 500, 400 and 503 to check that a refused change puts the switch back. The comment above the visibility test calls N10100 "a machine, rent-ready "1"". The turning test asserts that the switch starts at LabelSwitchState::R before sending RentReady "2". All of this depends on that unit really being such a machine. My guess is that the shared test data now puts something else at N10100, perhaps a unit that other suites use, and that N10136 is the one that fits.

I'm moving these tests to N10136 rather than changing the data back. Other suites read the same data, so changing it could break their expectations. Everywhere the number appears has to change together: the comment, each openUnit call, and the UnitNo field in the expected JSON. If the request body and the opened unit disagree, the turning test fails in a confusing way. I'll keep the repeated string literals to match how the file already reads. A shared constant would be tidier, but it isn't needed here.

Some things still need a look. N10136 has to belong to tenant TALLOW01 and company 100, because the expected request keeps those values along with EmployeeCode E1001. It has to start with its switch at R. And the first test in the file, about the code setting the switch, needs checking in case it names N10100 too. The tests should keep pinning down three things: the switch's starting state, exactly one request whose body names the opened unit, and the switch reverting for every refused status.